Every register family's private link flags live in the shared link state, so generic code has to know about Vandoni sequences, Olivetti buffers and Kabel sections. Each family should own its own state and hooks. Frontiera must still honour a hold that arrives on a quiet line.

Today kFrontiera is a positional aggregate: name, send, receive, the `true` for holding the sender, unlock, sync, translate and empty elements. As the family row gains hooks for its own state, quiet-line handling, a receipt's start and end, and pending answers, positional initialisation becomes fragile. So I switch every row to designated initialisers. They must follow the members' declaration order, which I still need to check in the struct. Frontiera keeps no state of its own: mbAttesa stays in the shared Stato, so it gets no nuovoStato.

The subtle part is the quiet line. The Stato comment says DC3 and DC1 set and clear mbAttesa in LineaQuieta as well as in the receive handler. If LineaQuieta now only calls the family's quieta hook, Frontiera would lose that unless it supplies one. ControlloDiFlusso already scans for DC3/DC1, so I reuse it as quieta. Its signature probably matches, since QuietaOlivetti takes the state and a string, but I need to confirm that. A test should pin this down: a quiet line that drops DC3 leaves the sender held, and one whose last flow character is DC1 releases it.